The comment on ORBEX_TK_BLOCK_ROUTING says the device reads a group's blocks by codes 0 and 1, as if the library gave those values meaning. That misleads host authors. The comment should say the library interprets only code 2, for hash blocks, and that 0 and 1 are just the sample host's convention.

The comment on ORBEX_TK_BLOCK_ROUTING describes a 2-bit routing code, 0 to 3, that the host picks and that is carried into the hash blocks' route lists. It already says the library only compares non-hash codes for equality. It then goes on to say the device reads a group's blocks by the first two codes, and that a host routes descriptor blocks as 0 and data pages as 1. That last part contradicts the first. It presents 0 and 1 as a device-level rule when they are only a host choice. It also never says which value is the hash-block code.

I am rewording the comment, not the code. It will name 2 as the one code the library gives meaning to. It will call 0 and 1 the sample host's convention. The enumerators and their values stay as they are. I can't see whether 2 is defined just past these lines, so I'll check that the hash-block enumerator really is 2. I'll also check other docs for the "device reads" wording. No test is needed, since behaviour doesn't change.